Running `q804ctl apply` writes to the keyboard and then prints nothing. The user cannot tell which profiles were actually written. This matters more because the command sometimes writes every profile even without `--all`, which happens when macros have moved in the keyboard's memory, since keys find their macros by place. After a successful apply, the command should say which profiles and the macros were written. The help text should explain that all profiles can be written when macros move.

At present, RunApply loads the working file and returns whatever Upload returns. Upload calls the session's upload and reports a failure, or returns kExitOk, and it prints nothing on success. The keyboard session decides which profiles go out. With `--all` that is all three. Without it, that is usually the current one, but every profile is written when macro placement changes. Nothing outside the session can see that decision. So I have the session remember the profile list it sent, set only after a successful send alongside keyboardMacroIds_, and expose it as LastUploadedProfiles(). I don't want to re-derive the set in the CLI from the `--all` flag, because that would misreport the macro-move case. The CLI prints only when Upload returns kExitOk, so a failed upload leaves stdout untouched.

The message is built by a small helper. It prints "Profile N" for one entry and "Profiles 1, 2, 3" for several, converting the zero-based indices to one-based. An empty list would print a bare "Profiles". That probably can't occur after a successful upload, but I should check. The apply help gains a sentence about the wider write, and I need `<vector>` included. The test should first set profile 2, then run plain `apply` and expect exactly "Profile 2 and the macros written to the keyboard". It should then run `apply --all` and expect "Profiles 1, 2, 3 …".